When a CLI run ends because of an unexpected exception, the text output gives the user no labelled line saying what went wrong. The final exit-code line also depends on a per-run code field that is being replaced by how the run ended. Text output should print such faults with a clear Korean error label. It should report the exit code and its meaning derived from the run's outcome, consistent with the process exit status and JSON output.

Right now TextOutput::WriteShown maps "reader-info", "warning" and "question" to their own Korean labels and falls back to "알림: " for everything else. A new "fault" kind, which the session records when an exception ends a non-stopped run, would therefore print as a plain notice. I'm adding a "오류: " label for it in the same chained conditional. The run result no longer carries an ExitCode. It carries an Outcome, and main and JsonOutput already compute the code with ExitCodeFor.

WriteResult currently compares each ExitCodeMeanings entry against result.code. I'll compute the code once from result.outcome and use it both for matching and for the printed number. This keeps text output agreeing with the process exit status, and I avoid duplicating the mapping. Tests should check two things. First, a "fault" shown line prints with the error label. Second, a result whose outcome is, say, Stopped or Unexpected prints the exit-code line whose number and meaning match ExitCodeFor for that outcome.